During a run the window gives no sign of how far the recording has got. The user cannot tell how long is left, and for cyclic runs cannot tell where in the current pass they are. The window should show the run's progress while it records. A delayed start should also show its countdown and be cancellable.

The run-control code already turns elapsed time into something the form can use for the delay, through delayRemainingMs. Nothing does the same for the recording itself. The form is going to drive a progress bar from a timer while the controls are locked. It needs a pure function that maps elapsed seconds and recording length to thousandths, so the mapping can be tested without widgets. I am putting it next to delayRemainingMs rather than computing it inline in the form. That keeps the arithmetic in plain code that has no Qt dependency.

Edge cases: a recording length of zero, negative or NaN, and elapsed time of zero or less or NaN, all return 0. I write those guards as negated greater-than comparisons so that NaN falls into them. For a cyclic run I take the fractional part of elapsed over length, so the bar restarts with each pass. For a single run I clamp at 1.0, so the bar holds at 1000 while the analysis follows. The header comment must say this. Tests should pin these down: 0 for a zero length, the wrap for cyclic runs, the clamp for single runs, and a mid-run value.